Snippets played through the audio snippet player sometimes end too early on a busy or starved machine. The end is decided from the clock and the rate, so when the media engine falls behind, the sound is cut before playback actually reaches the segment end. Snippets should stop where playback really is: never short of the end, and never running on to the end of the clip.

Today the snippet's end comes from the last reported position plus the rate, through SegmentEndSchedule. That is the same approach the sentence player uses. A stop timer built from the segment length and the rate covers the case where positions stop arriving. Both are clock estimates. When the engine is starved, its playback lags the clock, so onEndDue fires and stops the snippet while the media is still short of the end. I want the media engine to hold the end itself through MediaPlayer::setSegmentEnd, so libmpv stops the sound at the true playback point. I track that with m_engineEnd. The clock path stays for players that cannot keep an end, and while the engine does keep it, the clock must not act until the reported position has reached the end.

The edge cases are about when the end is set and cleared. The end is set only once the seek to the segment start is under way, and only when the segment is precise and start is less than end. It has to be taken back with releaseEngineEnd before any new seek, because a stale end would hold the seek at the old end. The same release is needed in stop. In dispose the flag simply resets, because the player is dropped. segmentEndReached should end the snippet only for the newest token.

Tests should use a starved fake player whose playback advances at half the clock's pace. They should check that the resting position is never before the end, with a small allowance for pause latency, and that it never runs to the clip's duration.